The nested-folder guard in the main window's Synchronize action is weak. It compares canonical path strings, so it misses a destination reached through a bind mount. It also runs only after the destination folder has been created, so a refused start still leaves a new empty folder behind. The -G delete limit given on the command line never reaches the job and is never checked. Starts should refuse any source/destination nesting before touching the disk, reject an unreadable -G value with a clear message, and pass that limit on. The filter list should not walk into linked folders.

Today `bSyncClick` takes the two edit texts as they are. It checks that neither is blank and that the source is usable, then calls `ForceDirs` on the destination and checks `PathAvailable`. Only then does it compare `QFileInfo::canonicalFilePath()` strings with a prefix test in `Inside`. That order is the visible bug: when the nesting check refuses, `ForceDirs` has already made the destination. A string prefix over canonical paths also cannot see a bind mount, where one folder shows up under two unrelated paths. A nesting through one slips past, and a full synchronisation could then delete the source through the destination.

I want the comparison done by identity. The platform layer gains an identity chain, the device and inode of a folder and of every folder above it along its real path. With that, `Inside(inner, outer)` becomes a question of whether the outer folder's own identity, the front of its chain, appears anywhere in the inner chain. It is false when either chain is empty, because nothing could be read. Links, "..", doubled separators and bind mounts all reduce to the same test. Siblings that share a name prefix, like "/a/b" and "/a/bc", no longer need the trailing-slash care the old code had. I considered simply moving the existing canonical-path check up before `ForceDirs`. But `canonicalFilePath()` is empty for a folder that does not exist yet, and it still misses bind mounts.

The ordering matters for a destination that does not exist. Its chain starts at the nearest existing folder, so "dest inside source" is judged by where it would be made, which is what I want. The reverse test cannot work that way. Against a missing destination, the nearest-existing chain would make any source below the destination's parent look nested. So "source inside destination" is checked only when `DirExists(dest)`. A source cannot lie inside a folder that does not exist anyway.

Both paths go through `NormalizeFolder` first. The chains, the checks and the `SyncJob` then all use the same normalized form. The log line keeps showing what the user typed. `JobFromControls` still builds the rest of the job, but I overwrite `Source`, `Dest` and `DeleteLimit` on the copy before `StartJob`. The worker is now planning deletions up front, so it needs the limit. `ApplyValues` stores the raw `-G` text in `deleteLimitText_`. At start it is parsed with `ReadDeleteLimit`, with 50 as the default. A value that cannot be read stops the start with the delete-limit message plus " -G" and the text. That also happens before any folder is made. I still need to look at how `ReadDeleteLimit` treats an empty text, so that no `-G` means the default rather than an error.

`bFilterSelectClick` scans the source to fill the filter list. It should list only what really lies below that folder, so its `ScanOptions` get `LinkMode::NoFollow`. That matches how the worker now scans the destination. `<algorithm>` is needed for `std::find`.

Tests should pin several cases down. A destination that is a symlink into the source, and one reached through a bind mount, are both refused. After a refused start the destination folder does not exist. A not-yet-existing destination below the source is refused. An existing source below an existing destination is refused. A new destination beside the source, in the same parent, is accepted. "/a/b" against "/a/bc" is accepted. A bad `-G` value is refused with nothing created, and a good one arrives in the job's `DeleteLimit`.